The login window opens SISTEM.MDB itself and passes the handle around. It does this to read whether a login is asked, to fill the user list, and to check a password. UI code should not manage database handles or know which file holds login data. The window should just ask for the login choices and the check result.

Today frmGiris::readStartSettings opens SISTEM_MDB, calls loginAsked and listedUsers on that handle, and cmdGiris_Click opens it again to call checkLogin(sys, …). The form also includes dbfiles.h only for the file constants. The same pattern shows up in other windows, and their backends are getting handle-free overloads that open the file themselves. I want the login module to do the same: a checkLogin(name, password) that opens SISTEM_MDB and forwards to the existing Database& version, and a loginChoices() that returns whether login is asked and, only in that case, the listed users.

I keep the Database& overload so tests can still run against a prepared database. Filling users only when asked matches the old early return, where the list was never read. DbError still propagates, so the form's catch in cmdGiris_Click keeps working. A test should check that loginChoices leaves users empty when login is not asked, and that the wrong-password count in GIRISDENEMESAYISI still goes up across calls even though each call opens the file anew.